The "Document Parameter" and "Document Converter" entries in the file operations menu do nothing: picking either one returns straight to the menu. They should start the documentation output, writing the parameters to a new file and appending the converter documentation, so both entries do real work.

Right now FileOperationsMenu lets kDocumentParameter fall through into kDocumentConverter, and that case only breaks. A comment there says the documentation output is still to be joined in, with append false for the parameters and true for the converter. The work that writes documentation lives on the editors' floor, above the configuration tables. The config context cannot call upward into it. The trace file entries already solve the same problem: TraceFileDuties holds std::function slots that the upper floor fills in. I'll follow that pattern and give ConfigContext a matching DocumentationDuties member with one slot per entry, rather than having the lower floor depend on editor code.

I'll split the fall-through so each case calls its own slot, and only when that slot is set. An unset slot keeps today's behaviour and returns to the menu at once. The editors' floor still has to install the two callbacks, with the parameters one writing a new file and the converter one appending. A test should check that each entry calls only its own callback, and that an empty slot leaves the menu looping without any error.